Opening a workbook that fails to import wipes the current sheet and still switches the status bar to the new working file. A non-workbook .xls, a cancelled sheet prompt, a non-numeric answer or a sheet index past the end all hit this. The user loses data they never chose to discard. A failed open should leave the sheet and the working file exactly as they were.

Today ImportWorkbook calls ClearSheet on the sheet before doing anything else, before checking isWorkbook and before asking which sheet to import. Any early return after that point leaves an empty sheet. OpenFile also sets statusPanels[0] to the new name before it knows whether the import worked. I plan to move the clearing to just before importSheet. The answer is parsed and clamped first, then I take a copy of the sheet, clear it, and restore the copy if importSheet fails. I don't simply import into a fresh MeteoSheet and swap it in, because importSheet may depend on ClearSheet having reset the sheet. Copying keeps that behaviour. In OpenFile I set the working-file panel only when ImportWorkbook or ImportText returns true. ImportText's early exits still need a look to confirm it doesn't clear first.

The tests should pin the new behaviour. In the workbook test, a "two" answer and a past-the-end index leave the "old" cell in place, with lastNonEmptyRow at 1 and captions untouched. In the file-commands test, an invalid data.xls keeps the earlier cell value and the previous working-file panel.